The data window's two list pages, the dosing schedule and the measured concentrations, report entry-row errors through a bool plus a message string passed by reference. That makes callers easy to misuse and ties the pages to the alert window's header. The edit buttons (Correct, Insert, Delete, Cancel) are listed inline wherever they are enabled or disabled. Column counts are bare numbers, and rows loaded from a file arrive as loose cell rows. I want the checks to return the refusal itself. I also want the button group named once, and the row shapes typed, so the pages are harder to get wrong.

Right now MeasuredPage::Check and SchedulePage::Check take a std::string& and return true on failure. The message gets filled by helpers like Fails, FailsAsCell and FailsAsNumber, and those probably also set the focus. The caller has to remember to read the string only when the bool is true. In the measured page, the four edit buttons are enumerated in an initializer list in both Open and LoadRows. The schedule page repeats the same pattern. The list boxes are built with ColumnCount 6 and 7 typed by hand. LoadRows takes DMdl::CellRows, which doesn't tell you it holds measured rows.

I'll have Check return std::optional<Refusal>, which carries the message and the field to mend. Both pages take it from datawindow/FieldChecks.h, with CellRefusal and NumberRefusal as the per-field forms. The order of the checks has to stay exactly as it is now: empty time, then empty conc, then cell validity, then numeric validity, then a negative time. A disabled field has to be skipped the same way it is today, which is why the loop yields nullopt when the field is disabled. That way each page no longer needs shell/AlartWindow.h, and the caller decides how to show the refusal and where to put focus. For the buttons, I'll add EditButtons() returning a fixed std::array in group-box order, plus a private EnableEditButtons(bool). I'd rather have an accessor that other code can also use than a private helper alone. The schedule page additionally gets DateControls() for its nine date widgets. The column counts will come from DMdl::MeasuredColumn::Count and ScheduleColumn::Count. LoadRows will take std::vector<DMdl::MeasuredRow> from model/ScheduleRows.h.

The callers of Check, probably in the data window itself, need updating to show the refusal and focus its field. So does whatever builds the rows passed to LoadRows. Tests should pin the refusal message and field for each failure path in order, nullopt for a valid row, disabled fields being ignored, and all four buttons disabled after Open and LoadRows.